Copying the register from a server to a file shows no sign of progress and cannot be stopped. A large register can take a long time, and the user is left waiting blind. The user should see rows counting up as they copy and be able to cancel. A cancelled copy must leave nothing at the target.

Today RegisterTransfer::copy takes only the two locations and returns an Outcome holding ok, an error text and the number of rows copied. The caller in frmDb::Command1_Click blocks on it with no feedback. I want copy to accept an optional Progress*, defaulting to nullptr so other callers keep compiling unchanged. The total is unknown in advance, so I report a running count through Progress::step with a zero total. copyTable gets the rows already copied from earlier tables, taken from outcome.rows, so the count keeps rising across tables instead of restarting with each one.

When step reports a cancel, copyTable fails like any other error. The whole copy runs in one transaction, and a file is written beside its place and takes it only when whole, so a cancelled copy leaves nothing at the target. Outcome gets a cancelled flag so the caller can say "you cancelled" instead of showing the error text as a fault. The body of copy still needs to set that flag when it sees the cancel, and the frmDb caller already checks it before checking ok.

Tests should pin down three things. Cancelling partway leaves no target file and returns cancelled. The reported counts keep rising across table boundaries. A null progress copies everything as before.